The long date is wrong or untested for some host locales, and Azerbaijani (az_AZ) should read "5 yanvar 2026". Times far outside any real calendar range, whether large positive or negative, should give an empty string the way NaN already does, not garbage or a failure.

Today longDate formats a time in a given locale and time zone. The test pins English, German, Japanese and Spanish output and expects NaN to give "". Nothing checks a locale such as az_AZ, whose long date format differs from those, and nothing checks finite times far out of range. A value like 1e15 or -1e15 seconds probably falls outside what the underlying conversion can represent. It might overflow, fail, or print a meaningless year rather than being rejected the way NaN is.

The fix belongs in longDate itself. I will reject any input that is not finite or that lies beyond a sane range before formatting, and return "" for it. I will also check the az_AZ path so it yields "5 yanvar 2026". In the test I will loop over NaN, 1e15 and -1e15 and stream each value into the failure message, so a failing case identifies itself. I will also assert the az_AZ output exactly.